Settings writes put the user's text straight into the SQL text, with quotes doubled. In a UTF-16 database, a lone high surrogate right before a quote is decoded together with that quote, so the value can end its literal early and rewrite other rows. Settings values and branch flags should reach the database as data, never as statement text. A text that is not valid Unicode should be refused with a clear message, leaving every row untouched. Valid text, including emoji and quotes, must be stored intact.

Today `settingsValueUpdate` and `branchFlagUpdate` build the whole statement as one string. They splice the value between single quotes after `sqlQuoted` doubles each quote, and `storeSetting` runs that string with `c.exec`. Doubling quotes only works if the database reads the text one code unit at a time, the way we escaped it. SQLite's UTF-16 decoder takes a lone high surrogate together with the unit after it. So a surrogate followed by `'` swallows the quote we meant to be the literal's delimiter, and the rest of the value is read as SQL. No amount of escaping in the string fixes that.

So I want the statement text and the value kept apart. Each builder returns the SQL with a `?` placeholder plus a list of values to bind, and `storeSetting` passes both to `c.exec(sql, values)`, which already accepts binds. The backup and cloud switches have no user text, so they keep their fixed SQL with an empty value list. `sqlQuoted` has no use left, so it goes. Binding alone doesn't settle the lone surrogate, though. The driver still has to turn that text into UTF-16 for SQLite, and what it stores would not be what the user typed. I'd rather refuse invalid UTF-16 at the point where values are bound, with a Spanish message the UI can show, before any statement runs.

Any caller that hands a builder's string to `exec` directly now has to go through `storeSetting`. The WAL writer test is one, and other callers probably need a look. Tests should pin the `?` text and the bound values, including a value ending in a quote. They should check that a lone surrogate before a quote is refused with that message and leaves this row and its neighbours unchanged, while an emoji is stored whole. They should also cover a UTF-16 company database whose branch row already holds such text: picking that company must rewrite nothing and show one error.